A small-looking archive entry is read whole into memory for the writer threads, judged only by the size its header claims. An entry whose header lies about its size can then hold far more in memory than intended. The in-memory path should depend on the bytes actually read, and lying entries must still fail cleanly.

Today `QueueFile` takes any entry whose header size is within `kQueuedFileBytes`, reads it whole and hands it to `UnpackWriters`. Only entries the header calls big go to `WriteFile`, which streams into the target. The header is trusted, so an entry claiming 10 bytes while holding millions is probably buffered in full before the size mismatch is noticed. That defeats the `kWaitingBytes` cap. Rejecting it up front is not possible, because the true length is known only after reading.

I am merging the two paths into one `WriteFile` that starts buffering and, once the bytes read pass the small-file limit, opens the target and writes everything from then on directly. The write loop moves out into `WriteAll` so both stages can use it. The spilled file must still be removed when the size check fails. The test pins this down: an entry claiming 10 bytes but holding 3000000 must report "read 3000000, expected 10" and leave the folder empty.